The main window forgets its pane layout. When I drag a splitter to give the page or the word lists more room, the next resize of the window puts the panes back in their fixed proportions. The next start does the same. A pane can also be dragged shut and lost. On a small screen such as 1024 × 600 the window does not fit well: a long status message can widen it, and the lists show too few rows. I want dragged splitters to keep their shares through resizes and across sessions. I also want no pane to be collapsible and the window usable on small screens.

Today the main window holds four plain QSplitters: the page against the results, the results split in two rows, three lists above, and the sentence list beside the tabs. The window handles its own resizeEvent and an event filter on splitterResult_, and runs applyResizeRule to force fixed proportions whenever the size changes. Nothing records what the user dragged, so every resize undoes it and every start begins from the rule. Nothing stops a child from collapsing either.

I mean to put this behaviour in the splitter itself instead of in the window's event plumbing. A small QSplitter subclass, KeptSplitter, turns collapsing off and listens to splitterMoved. After a drag it stores the pane sizes as shares and marks itself dragged. The window gives it a key and a default rule through keepLayout. In its own resizeEvent it lays the panes out from the shares, or from the rule if there are none. Doing this after QSplitter::resizeEvent matters: sizes set before that would be fitted to the old extent first and then stretched. On destruction a dragged splitter writes its shares to a user-scope INI file under "layout/<key>". That file is separate from the analysis settings, because the layout is the window's own choice. keepLayout reads the stored shares back. It discards them if their count does not match the panes or if they do not give valid sizes.

The edge cases sit in the conversion from shares to sizes. A stored list may hold NaN, negative values or all zeros, and the sum may overflow to infinity. Any of these returns an empty list so the rule takes over. The room is the extent less the handles, clamped at zero. I round each edge rather than each size so that the sizes always add up to the room. The window side needs its overrides removed and its splitter members retyped. layOutSplitters replaces applyResizeRule and runs before resize(800, 600). The page view gets a minimum height so it stays in sight. The status labels get an Ignored horizontal policy so long text is cut instead of widening the window. The sandbox note also gains a tooltip so its cut text can still be read.

Tests should switch QStandardPaths into test mode and clear the store first. One test drags the page splitter and checks that the share survives a resize and a reopen of the window, and that children are not collapsible. Another checks that at 1024 × 600 the window keeps its width despite a 419-character failure address, and that each list shows at least four rows.